Some archives store member names as plain bytes in a code page other than the OEM one, for example Japanese names in code page 932. Listing them today garbles those names. Users need a way to say which code page such names use, so that they are listed as the right characters. The archive-listing tests need a way to exercise this, including the awkward case of a double-byte character whose second byte looks like a backslash.

Today the test helper ListMembers looks up the format by kind, builds a MemberListing and calls ListArchiveMembers with an options aggregate of the listing, an optional local-time converter and an optional OEM decoder. Nothing there can carry a code page decoder, so the tests cannot reach the new path in the readers that decodes byte-stored names through a chosen code page. I add a trailing CodePageDecoder parameter, defaulting to nullptr like the others, and pass it as a fourth member of that aggregate. Existing callers keep compiling and behaving the same. The aggregate itself probably gains that member elsewhere, and I still need to check that.

The tests need a decoder they can call, and it must give the same answer on every platform. So I write a small fake of code page 932 instead of calling the system converter. It knows only the byte pairs for 日本語 and for 表, and any other byte maps to the character of its own value. It refuses any code page other than 932. It also refuses when the input would not fit with a terminating zero, since the check is bytes.size() >= capacity. When it scans, it matches a known pair at the current position and then skips the second byte.

表 is included on purpose because its second byte is 0x5C. A reader that splits paths or checks for separators on the raw bytes would cut that name in the wrong place. The tests should pin down that such a name comes out whole as one character, that a refused conversion falls back sensibly, and that plain ASCII names are unchanged.